The gameplay window test checks that missions are stepped every tenth frame by reading a test-only log of mission steps. That log is only fed by stubbed mission code. The real missions, recordings, effect animators and level-completion code are now linked into the test build, so the log no longer tells us anything. The test should still prove that a current mission receives a step of the expected size every tenth frame, but it should observe this through the real mission state, with no fake hook.

Right now the test includes mission_log.h and clears MissionSteps() in SetUp. It then draws 45 frames and expects exactly four logged steps, at frames 10, 20, 30 and 40, each about 0.096. The test support header declared a local mission struct, the Missions array and stubs such as InitMissions, ProcessMissions and mission::AddToCounter. Those declarations are being replaced by the real missions, animator, recordings and level-completion headers, and the stubs are being dropped. The log therefore has nothing feeding it.

I would rather not add a logging hook to production mission code just for this test. The plan is to watch a real mission instead. The loader's start-up defines the missions on its first frame, so I draw once first. Then I mark missions 0 through 15 as completed and clear their justCompleted flags, so that no completion handling for them gets in the way. That leaves mission 16, the play-time mission, as the current one, and it adds whatever step it is given to its accumulator. I zero its accumulator and draw the remaining 44 frames. Whenever the accumulator changes, I record framesCount and the delta.

Because the loop starts at 1, the total stays at 45 frames, so the clock, real-time and fps expectations can stay as they are. The step assertions keep the same shape: four steps, at frames 10·(i+1), each near 0.096. I loosen the tolerance to 1e-5 because each delta is now a difference of two accumulated floats rather than the exact argument that was passed in. The now-unused mission_log include and the SetUp clearing go away.